When a Bates label contains characters the standard PDF fonts cannot show, such as Ω or Ж, PDF documents come out with "?" in their place, and the run log says nothing about it. For each affected PDF, the log should name the missing characters with their code points and say that they were printed as question marks. Image documents, which are stamped in TrueType fonts, should stay silent.

In the stamp queue's per-document logging, I currently log the Bates range and path, then any error, then advance progress. The saved snapshot can already report which characters could not be shown through unshownCharacters(), but nothing reads that. So the substitution happens silently. I want to add a line right after the range-and-path line, using the PrintedAsQuestionMarks string, that passes the path and a description of the characters from DescribeUnshown, which I pull in from winansi_text.h.

This should only apply to PDFs. Images are stamped in their own TrueType fonts, which show more characters, so a warning there would be misleading. I check the extension case-insensitively by running ExtensionOf through AsciiLowered and comparing it with ".pdf", so ".PDF" also counts. I skip the line when the set is empty. The test stamps two PDFs and a TIFF, one PDF with an uppercase extension, using a template with a repeated Ω and an Ж. It should pin down the exact wording, that each character is named once in order with its code point, and that the TIFF gets no warning line.